KXData's authorization path still calls the application-security lookup with nullable pointer outputs. The lookup now takes reference outputs, and the access policies are no longer stored by value, so this file no longer builds. GetAuthorization should compile against the current interfaces and keep its behaviour.

GetAuthorization starts by resetting allowed_policies_. It adds write-job security, then asks DataGlobal().GetAppSecurity for the admin and viewer switches, passing the addresses of two local bools. If the call does not fail and secure_admin is false, it grants kxsAdmin. DataGlobal now has overloads that take bool references, with std::nullopt_t for skipping the admin output, instead of defaulted pointers. The pointer call no longer matches any of them. Since the caller always wants both values, the two-reference overload fits directly. The result is [[nodiscard]], but it is already assigned and checked.

The KXData constructor now builds allowed_policies_ with std::make_unique<AccessPolicies>(), so the member has become a pointer. Reset has to go through the arrow operator, and this file needs session/AccessPolicies.h for the complete type. The locals start as false and are left unchanged when the lookup fails, so the behaviour on the error path stays the same. A test should check both outcomes: with SecureAdmin off, a user gets kxsAdmin, and with it on, they do not.